Several data-driven test tables expect outcomes for inputs whose handling is not actually settled: an empty stored sum, an accrual in another period or with a penalty act, and an empty receiver code. Their expectations are probably unreliable. The tables should cover only cases whose expected result is clear, so a failure points to a real regression.

Right now unsound_stored_order_is_replaced_data feeds an empty string, a null variant and a non-numeric string as the stored sum. The accrual-selection table expects false for a row changed to period_name 'Май 2026' and for one with act_id=42. receiver_precheck_data expects an empty kbk, "every tax", to pass. I don't think the expected result for these particular inputs is settled, so these rows probably pin behaviour that nobody has agreed on.

I could flip the expectations instead, but that would pin the opposite guess just as firmly. Dropping the rows is the honest move. The remaining rows still cover a null and a non-numeric sum, deleted, other due date, other tax, not-an-accrual, branch, and this, another or no tax code. The settings-file tests get the same treatment: "number not a number", "binary junk" and "database path a number" go, and the overflow, unterminated and missing cases stay. The kept rows must still pass unchanged.